The chart widget's information label always shows amounts as whole numbers followed by the translated currency (元, or " yuan" in English). Hosts charting other quantities, such as millimetres or kWh, cannot change the unit or show decimals. We want the unit and a decimal count from 0 to 6 to be settable as widget properties. Changes should show at once on a finished chart, and resetting the unit should bring the currency back.

Today the amount in the label's second line comes from the chart state's currency text and the locale's grouping. It always has no decimals, and the widget offers nothing to change either. The format belongs to the widget, not to the control's property bag, so I'm adding valueSuffix (with a reset) and valueDecimals as Q_PROPERTYs with change signals. Their setters write the state's amountFormat and go through d->Set. valueDecimals refuses anything outside 0 to AmountFormat::kMaxDecimals. Screen changes and language changes already redraw a finished chart when animationDone is set. I'm folding that check into one RedrawFinished helper so the new setters can share it, and a chart still animating simply picks the format up on its next pass.

The widget tests should cover both refused values, 7 and -1, in the existing table, which already checks that a refused call reports kErrInvalidPropertyValue and changes nothing. They should also check that with a German locale, " mm" and two decimals the caption reads "1.234.567,00 mm" at once, and that the reset brings valueSuffix back to 元. The rounding itself, ties to even on the exact binary value with no sign on a zero result, is pinned down separately in the info caption tests.